The variable-value container in our public header stores every value in a plain 32-bit word. That cannot carry a string, bit string or array item on a 64-bit build, where such an item is reached through a pointer. The header also does not describe those items, the numbers of the value types, or what the state word and the count in the first pair mean. The completion callback for an asynchronous action gets only the action's handle, not its final status. Clients need typed access to container values that works on both 32-bit and 64-bit systems, and they need each action's result.

Right now each VNHValuePair is two uint32_t fields, type and value. The comment only says that pair 0 holds a state word and the count, and that pairs 1 to 10 hold a type and a value. For booleans, integers and reals the word is enough, if clients cast it. Strings, bit strings and arrays are items the library hands out and takes back, so a pair has to refer to one. On a 64-bit system a pointer does not fit in 32 bits, and the header says nothing about what an item looks like. The async callback takes a VNHHandle*, so a client learns which action finished but not whether it succeeded.

I am turning the value into a union. It has a raw word for pair 0 and for existing code, typed boolean, integer and real members, and pointers to three item structs: string, bit string and array. I am also adding an enum that fixes the type numbers 1 to 6. The alternative the current code suggests is to keep the uint32_t and have clients cast it, maybe to an index into a table. That leaves the 64-bit case broken or forces a lookup layer. With the union, each pair on 32-bit stays two 32-bit words, since no member is wider than 4 bytes there, so that layout does not change. On 64-bit the value grows to pointer width, and the comment says so. The booleans are a uint8_t inside the union, so they probably line up with the low byte of the word only on little-endian targets. I will check how the library writes them. I am writing the item struct layouts and the rule that the library reclaims items after each message, report or callback into the header, so clients do not hold on to them.

For the callback I am passing a pointer to a struct with the int32_t status first and then the handle, rather than adding a third parameter. A client that treats the argument as a pointer to the status alone still reads the right value. The comment states that the handle is dead once the callback returns.

Everything in the library that reads or writes a pair's value must move to the union members, pair 0 to value.word. The code that fires the completion callback must build the result struct. Callers of VNHAllocateStringInVV and its two siblings, and the decode path, need a look so they set the pointer members. Tests should check the pair's size and field offsets on 32-bit and 64-bit builds, round-trip each value type through the union, and confirm that the callback sees the status at the argument's address and the correct handle after it.